Two gaps in the Modbus link. First, on a USB serial adapter every exchange is slower than it needs to be. The driver holds received bytes for up to its latency timer (16 ms on FTDI adapters), so even a reply of a few bytes waits that long. The port should get replies promptly, and whatever setting the adapter had before should be back in place once the port is closed.

Second, we want to reach instruments through network gateways as well as a local serial port. Callers need to hold any kind of link the same way. Opening a link over the network must be able to report failures that a serial port never has, such as an unknown host or a refused connection.

Today `ModbusLink` is a standalone concrete class. It owns a libmodbus context, holds the serial port exclusively with TIOCEXCL while open, and declares its own `OpenResult` with only Opened, InUse and CannotOpen. Callers are tied to this one class. A gateway link, such as one carrying RTU frames over TCP, needs to report an unknown host or a refused connection. So the open result and the set of exchanges belong in a shared link interface, and `ModbusLink` becomes one implementation of it, with its methods marked `override` and `OpenResult` coming from the shared header.

Some gateway links will still be libmodbus contexts, just created differently. For those I want subclasses to reuse the exchange code rather than copy it. I give them a protected `adopt` that takes a connected context and resets the exchange state (`lineGone_`, `goneError_`, `slave_`, `lateSlave_`). I also give them `closeContext`, which only closes and frees the context, and a `context()` accessor. Keeping the state private behind `adopt` is better than making the fields protected, because no subclass can forget a reset. The serial-only teardown stays in `close()`: releasing TIOCNXCL and putting back the driver flags. That way a subclass does not run tty ioctls on a socket.

For latency I ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL right after taking the port. I remember the previous flags in `savedSerialFlags_`, and use -1 when I changed nothing. That covers three cases: a pty with no serial struct, a port that already has low latency, and a driver that refuses. In each of them close leaves the setting alone. On close I restore the flags and reset the saved value before freeing the context, so a reopen starts clean. If the adapter has been unplugged, the restore's ioctl simply fails, and that is fine.

One subtlety: the state reset now happens in `adopt`, only after a successful open, no longer at the top of `open`. After a failed open the context is null, so later requests probably come back as NotOpen, but I should confirm `beforeRequest` checks that first. Tests should pin down that a pty opens and closes with its flags untouched, and that reopening after a LineGone gives working exchanges. They should also check that a second opener still gets InUse, and that close twice is harmless.